The frame identifier lookup lives only inside the ID3v2 tag parser's frame creation. Other tag code, such as a save that has to drop kept raw frames of rewritten fields, also needs to map raw identifier bytes to a frame's field without building a wxString. The lookup should be shared for those callers too.

Today Id3v2TagParseStrategy::createFrame checks that the 3 or 4 identifier bytes are well formed. It then runs std::lower_bound over FrameCreators22 or FrameCreators23, comparing byte by byte in place, and confirms the row with std::equal. Only that function can do this. The save path is about to walk the remainder bytes an ID3v2.3 load kept and drop frames of the fields RawUpdate rewrote, and it needs the same identifier-to-row lookup. Copying the search would duplicate the table choice and the comparator. Going through isValidId's wxString route would cost a conversion and an allocation per frame.

So I am moving the search into a static TagId3v2FrameFactory::creatorOf(id, version). Version 0 selects 3-byte ids and the 2.2 table; any other version selects 4 bytes and the 2.3 table. It returns nullptr when no row matches, and createFrame falls back to makeRaw as before. The caller must still ensure idLength bytes are readable; createFrame already checks bytesLeft. Tests should pin that known ids of both versions resolve to their rows, that unknown ids give nullptr, and that an id sorting past the last row gives nullptr.